The mosaic builder source does not follow the project's formatting rules. Other code in the tree, such as the live mosaic header, the mosaic worker, the focus stacker and the file browser, is being brought to the same style. This file has hand-wrapped constructors, multi-line one-statement lambdas, switch cases spread over three lines each, and queued invocations wrapped differently from the rest of the code. It should read like the formatter's output, so that later changes show only real edits and not layout noise. Behaviour, strings and translations must stay exactly as they are.

Today this file mixes several hand-made layouts. The MosaicView constructor fits on one line with its body inline. The map lambda in the paint code spans three lines for a single return. Both switches, the one over LiveMosaic events in onTracked and the one over Outcome kinds in onOutcome, put each case label, statement and break on its own line. The QMetaObject::invokeMethod calls that post work to m_worker are wrapped inconsistently: some are on one long line, others break after the lambda and align Qt::QueuedConnection under the opening parenthesis. None of this is wrong, but it does not match what the project's formatter produces. The other files getting the same treatment suggest the formatting is being applied across the whole tree, probably after a style configuration was settled.

The cause is only that the code was laid out by hand rather than by the formatter. So the fix is to run the formatter over the file and take its output as it is, not to hand-tune individual spots. Hand-tuning would drift again the next time someone formats. A single mechanical pass, done at the same time as the neighbouring files, keeps later diffs clean.

Some results look odd, and I accept them instead of fighting them. When an invokeMethod call has a lambda as its middle argument, the formatter puts the receiver on a fresh line after the opening parenthesis, even when the whole call would fit. The worker's post helper and the file browser's thumbnail delivery end up in that same shape. Constructors with initializer lists break before the colon and put the empty body on its own line. Short case labels collapse onto one line with their statement and break. The Outcome::Unplaced case stays on several lines, probably because joining it would go past the column limit. The map lambda, now short enough, fits on one line. I could add suppression markers to keep the older layout in a few places, but that would work against the goal of a uniform style.

The edge cases are about meaning, not layout. Each case label must keep the same statement after joining. For example, E::Tracked still does nothing but break, and every case still ends in a break, so there is no accidental fall-through. Lambda captures have to stay the same. w = m_worker must still be captured by value, along with own, path, calibration, shown and paths, because those lambdas run on the worker thread. The Chinese tr() strings must not change by even one character, or the existing translation lookups stop matching. Only whitespace and line breaks should differ.

Beyond this file, the same pass touches the LiveMosaic header, where the enum comment alignment and the explicit constructor are reflowed. It also touches the worker's constructor and post template, the focus stacker's nested invokeMethod lambdas, and the file browser's one-line helpers. I still need to check whether a formatter configuration or a CI check belongs with this, so that the style stays enforced. That part is an inference, not something I know.

To verify it, the build should produce the same behaviour. A whitespace-ignoring comparison of the file before and after should show no differences in tokens. Running the formatter again in check mode should report nothing to change, which shows the output is stable. Existing tests for the mosaic event notes and outcome messages should still pass unchanged, since they depend on the same strings and switch results.